The window's file dialogs fall short. When a user types a case file name without ".csv" in the save dialog, the file is written without the extension, and the dialog never asks before replacing the ".csv" file of that name. Choosing a case from a file that holds many goes through a bare drop-down of texts, which is unusable now that files may hold far more cases. Closing or opening over unsaved edits gives no chance to save them first. Saving should supply the extension and confirm replacement. Picking a case should show the case list properly, and unsaved work should be offered for saving.

Today QtUserDialogs::fileToSave hands everything to QFileDialog::getSaveFileName, and choice uses QInputDialog::getItem over a QStringList, mapping the chosen text back with indexOf. The static helper sets no default suffix. So a typed name like "well3" comes back bare, and the overwrite prompt is asked about "well3" instead of the "well3.csv" that is actually written. The case limit is rising to 100'000 and the file contents now carry label columns, so a flat list of strings is the wrong shape. It also goes wrong when two cases render to the same text, because indexOf returns the first match.

For saving I build a QFileDialog myself in AcceptSave mode so I can call setDefaultSuffix. I take the suffix from the filter passed in: I scan it for "*.ext" patterns and set a default suffix only when exactly one extension appears. A filter such as "算例文件 (*.csv);;所有文件 (*)" yields just "csv", since the bare "*" does not match. A filter naming several extensions gets no default, because picking one would be a guess. After that I select the given path and return the first selected file, or an empty string on cancel, which matches the old contract.

For choosing a case I replace choice with chosenCase. It takes the CaseListModel and opens a dedicated CaseChooser dialog, returning an index of type std::optional<std::size_t>. That index comes from the chooser rather than from a text lookup, so duplicate texts no longer matter. I also add saveChanges, a three-way QMessageBox with Save, Discard and Cancel. The buttons get Chinese labels, Save and Discard with mnemonics, and Save is the default. Save and Discard map to UnsavedAnswer::Save and UnsavedAnswer::Discard, and anything else, including closing the box with Escape, becomes Cancel, the cautious answer. The UserDialogs interface and the scripted test double must change to match. The callers in the form and the new CaseChooser and CaseListModel files still need a look.

Tests through ScriptedDialogs should check a few things. When a file is opened, the chooser is offered the model's column names and case count. A returned index should select exactly that case. Each UnsavedAnswer should lead to saving, discarding or staying put, and the file name the prompt receives should be checked too. The suffix logic lives inside the real dialog, so it is probably easiest to check by hand with and without an extension typed.